Several test files each carry their own copy of the helpers that find a free loopback TCP or UDP port. One file even names its copy differently, FreePort. The copies drift apart and add clutter. The tests should share one definition, under consistent names, so they all pick ports the same way.

This transport test file defines FreeTcpPort and FreeUdpPort inside its anonymous namespace. FreeTcpPort opens a QTcpServer on localhost with port 0 and returns serverPort. FreeUdpPort binds a QUdpSocket to port 0 and returns localPort. The fault-run helper, the CLI test and the UDP widget test keep near-identical copies. The CAN test has FreePort. The CLI test's UDP version already returns 0 when bind fails, while the others do not check, so the copies have drifted. I am moving both into one shared header that every test includes, and renaming the CAN test's calls to FreeTcpPort.

The shared helpers have to be reachable from inside each file's anonymous namespace. I also need to check that no leftover local definition shadows or collides with the shared one; the CLI test put its FreeTcpPort outside the namespace. The helper files probably need a build-system entry. No new test is needed. The existing transport tests pass unchanged if ports still resolve.